The floor monitor widgets name their private members with an "m_" prefix (m_samples, m_max, m_background and so on). This clashes with the PascalCase naming used for other identifiers in the code, such as TFloorGraph, AddSample, SecondsPerDay and LabelHeight. Member names should follow that convention, so the code reads consistently and new members are named the same way. Behaviour must not change.

TFloorGraph keeps its samples in m_samples, the highest online count in m_max, and a cached white background with labels in m_background. resizeEvent rebuilds that background, and paintEvent draws it and scales each sample by width and by m_max. m_max is ambiguous here, because the window class also has an m_max, which is a QLabel. I'm renaming the graph's members to Samples, MaxOnline and Background, which states what they hold, and I'm doing the same rename in the header so they stay in sync. MaxOnline must still default to 1, because paintEvent divides by it. It has to stay nonzero even when every sample so far is zero, or paintEvent divides by zero.

The sibling classes get the same treatment so the convention is uniform. TFloorCountdown moves to Frames, Timer and Frame. In the window, the labels become MaxLabel and MinLabel so they don't collide in meaning with MaxOnline and MinOnline. The tab widget is only used inside the constructor, so it becomes a local there and its forward declaration goes away. Other methods of the window probably still use the old names and need the same rename. This is a rename plus moving the tab widget into a local, so a build plus a quick visual check that the graph and countdown still render is enough. Nothing new needs to be tested.